The dynamic-programming pass re-scans the entire score matrix for its largest value on every call. It needs that value to decide whether plain 32-bit arithmetic cannot overflow. For large banded matrices this is a whole extra pass over memory, and it repeats work the column-wise score filler has already done while writing those same values.

Separately, the per-column test of which row blocks lie within reach of the far cut is done one block at a time.

Both should get cheaper, and every alignment score must stay exactly the same as it is today.

Today `run_dp` computes `top` as the maximum of 0, `largest(scores.values…)` and `scores.outside`, then uses it to decide `fits_32`. `largest` reads every held cell. But when `banded_scores` takes the `band.by_columns` path, `fill_score_columns` has just copied each column's scores into the matrix with `std::copy`. It touches every value it writes and keeps nothing about them. I want the filler to track the running maximum as it copies and hand it back, so the matrix can carry it and `run_dp` can skip the scan.

So `ScoreMatrix` gains an optional `top`: the largest held value, recorded only by a producer that knows it. Anything that can change values has to invalidate it. `reset` clears it, and `set` clears it too, because a single write can raise the maximum. That makes a stale value impossible through those entry points. Whether any other code writes through `column(c)` after `banded_scores` still needs a look. `run_dp` uses `*scores.top` when present and otherwise falls back to `largest`, so the row-wise path `fill_score_rows`, which records nothing, keeps working unchanged.

In the filler, the copy becomes a plain loop that stores and folds `std::max` into `top`, which starts at the `int32` minimum. Empty spans are skipped, so a band with no written cells returns that minimum. `banded_scores` therefore stores `std::max(unevaluated, …)`. Held cells the columns never reach probably keep the `unevaluated` fill, and including it keeps `top` no smaller than what `largest` would have found. If `unevaluated` exceeds every real score, `top` only over-estimates. That makes `fits_32` more conservative, never wrong.

For the reach test I replace the scalar loop that wrote a byte per block into `near` with a four-wide one. It splats the column point, loads four sphere centres and reaches, and stores the comparison mask into a new `within` vector of `int64` (-1 within reach, 0 otherwise). The listing loop then adds `within & 1`. Because the loop steps by four from `first`, it can read and write up to three blocks past `past`. So `within` is sized `blocks + 4`, and `block_spheres` now assigns its padding instead of resizing. With `resize`, reused scratch could leave stale centres and reaches in the tail. Now the centres are zeroed and `reach` is set to -1, which no squared distance satisfies. The listing loop only walks `first` to `past`, so those tail lanes are never counted anyway. I still prefer them deterministic rather than leftovers from a previous trace.

I also attach the cut's `distance` and `far_score` to the `ShortRoute` after building it, as `far_distance` and `far_score` with defaults of infinity and 0. That way the short route knows from which squared distance the far score applies. Where the route consumes them still needs checking, so that scores inside the short route match what the far cut would give.

Tests should pin down several things. After a column-wise `banded_scores`, `top` should equal the maximum over held values including `unevaluated` cells. `set` and `reset` should leave `top` empty. `run_dp` should return identical results with `top` recorded and with it cleared. The culled block lists should be unchanged for column ranges whose length is not a multiple of four, and when the spheres scratch is reused across traces of different lengths.